When log writing fails (a full disk, say) and then works again, the "Write Resumed" report with its count of lost hits comes only a minute after the report before it. An operator watching the audit file goes up to a minute without learning that writing has recovered. The report should come as soon as writes have worked for about a second, with the exact count. A disk that keeps filling and being freed must not flood the audit file with start and end reports. It should make only a few reports a minute, and their counts should still add up to every hit lost.

Today `vrxLostLines` reports the end of a failure only when a full `kReportMs` has passed since the report before it. In the existing test, a failure whose count is reported at 121000 is followed by a working write at 121500. "Write Resumed -- 606 hits not logged in all" then appears only at 181000. The one-key test waits in the same way, until `lastCount + kReportMs`, measured from the last count report. The delay is tied to the rate limit on reports, not to whether writing has actually recovered, so a short failure leaves the operator uninformed for up to a minute.

I want the end reported once writes have worked without a break for a second (`kQuietMs`). In `SucceededSlowly`, under the lock, I also require that `m_succeeded` is still true and that `nowMs - m_succeededSinceMs` has reached `kQuietMs`. A failure in the middle of that second starts it over, and the hits it loses join the same count. The test pins this down. A failure at 121600 adds 2 hits without a new "Out of disk space" report. Successes at 122000 and 122999 say nothing. The success at 123000 gives the single 606 report.

Reporting that fast opens the flapping case. If each refill of the disk counted as a new failure, a disk that fills every few seconds would log an exception and a resume every cycle. I do not want to go back to the one-minute wait for every end. Instead, `Failed` separates `begins` (not reporting yet) from `first` (the exception is worth reporting). When a failure begins within `kReportMs` of the last resume report, `first` stays false and `m_lastReportMs` is left alone. Its end is then held by the existing report timing until a minute after the report before it. I record `m_resumedOnce` and `m_lastResumedMs` whenever a resume is reported. `m_lastFailureMs` and `m_reporting` must still follow `begins` rather than `first`, or a quiet restart would never enter the reporting state.

The main test continues from there. A failure at 125000, two seconds after the resume report, is not reported again. A success at 182999 stays quiet. At 183000, exactly a minute after the resume at 123000, "Write Resumed -- 2 hits not logged in all" appears, and that is the second resume report. The later part of the test, a new failure at 300000, lies far outside that minute and must still be reported afresh.

I add a test for a failure that comes and goes. For five minutes it fails 3 hits every four seconds, with working writes every 100 ms in between, and then calls `Finish`. It checks three things. First, the new "Out of disk space", "Write Resumed" and "so far" reports together number at most 5×3. Second, there are at least 5 resumes, so ends do get reported. Third, the counts in every resume report since the start add up exactly to the hits lost. For that last check I need a helper, `ResumedCountsAdded`, which sums those counts across the audit file. It goes through `krvtest::ResumedCountsAdded` and `ReadFile` on `ConfiguredRoot::AuditPath()`, so the file includes `LogLines.h` and `TempDir.h`.

The one-key test changes to match. Successes at each step from the last failure up to `lastFailure + kQuietMs` stay silent. The success at `lastFailure + kQuietMs + kStepMs` brings the single resume with `kLost`. The file's header comment needs rewording, and the rotator's dropped-lines account probably follows the same rule, so its tests will need the same look.